The teacher editing dialog's test button writes the test description and then only reports that the feature is unavailable, so a single teacher's timetable cannot be tried there. The posts/classes page can already run the trial. Both places should run the same trial computation and show its result.

Today Cvicat::OnTrial does the whole trial inline. It removes the partner copies and calls og_write_assignments_file. If the write fails, it shows kWriteFailed, rebuilds the copies and returns. Otherwise it opens a Cmake modal with CalcTcla or CalcTpro for the teacher's name. Cvipro::OnTest writes the same file but never starts the engine. I am moving the write-then-run sequence into one shared trial_run(classes, name) helper that returns whether the run happened. Both dialogs then call it, instead of copying the Cmake block into Cvipro. The Cvipro auto-save flag also becomes the shared g_auto_save, probably so the shared trial path can use one setting.

In OnTrial the class test deliberately leaves the partner copies out until the teacher is reloaded. When the write fails, though, nothing ran, so the copies must come back: the condition becomes !classes || !ran. Refresh now also runs on that failure path, where it used to return early. The test should check the window title for both the teacher and class trials for ROSSI, a non-empty result, and that the status block's test name is cleared afterwards.